The exit-table test for the drum's onward exits, when said alone, is incomplete. Besides word 287, a second magic travel word said there alone should carry the player to the deposit place. The test should require that exit so the travel table is fully checked.

In the Ways.ExitTables test, drum_onward_alone copies drum_onward and adds one entry: word 287 maps to 287, with a comment calling it "the squeeze word". That covers only one of the magic words accepted at that spot. It does not cover the other magic travel word, which should lead to PLACE_DEPOSIT. So the expected map can match a table that is missing this exit. The other room scripts are moving from let to let_variant and from a custom step to when plus rewrite, so how exits are derived from those rows probably needs checking. This test is where such a gap would show up.

I'm adding the entry as WORD_MAGIC_TRAVEL_2 → PLACE_DEPOSIT rather than as raw numbers, so the test reads as intent. I'm also changing the comment to "the magic words, said alone". The 287 → 287 entry stays as it is. Its self-mapping is unclear to me, and I don't want to change it here. drum, drum_onward and the later maps stay unchanged. The test should check that both words appear in the alone table, and that the new exit does not leak into drum_onward.